On Windows, folder listing sorts entries into files and folders wrongly. A file whose only attribute is "normal" (0x80) is left out of the files list. A folder marked read-only or archived shows up among the files. The split should match what POSIX gives.

Today ListFolder keeps an entry when its raw attributes share a bit with attributeMask. On POSIX the directory layer probably builds those attributes itself, so every file carries kAttrArchive and a folder carries only kAttrDirectory. On Windows the attributes come straight from the system. A plain file can carry only 0x80, which kFileAttributeMask (0x927) lacks, so it drops out of GetFiles. A folder that also has read-only or archive set matches that mask, so it slips into the file list.

Adding 0x80 to the mask would fix only half of this, and folders would still leak through. Instead I normalise the attributes before the test. An entry with kAttrDirectory counts as a folder and nothing more; any other entry gets kAttrArchive added to what it has. The DirEntry passed to the callback stays as the system reported it.

The header comment should say how the test works now. I also reword the kFileAttributeMask comment, because the mask no longer defines what a file is.

Tests should pin down three cases:
- a file with only 0x80 is listed under kFileAttributeMask;
- a read-only folder is not listed under that mask;
- such a folder is still listed when the mask is kAttrDirectory.